The batch delete tests repeat the same setup in several places. Each spells out the same three twins, at 100%, 98% and 100%, and each writes both files of every twin by hand before listing them. The copies drift, as with "twin 100" against "content of 100". The test fixtures should offer one shared way to write and list twins, and one shared three-row set, so the tests stay short and consistent.

Today the confirmation tests keep their own kThreeTwins table. Their SetUp loops over it, writing each a and b file with "twin " plus the percent, and then calls listTwins. The long-run cancel test does the same for its 60 generated rows, writing "same" into each file. The modes tests have a private writeTwins helper that writes "content of " plus the percent. They also paste the identical three-row literal inline. So there are two helpers and three copies of the data that differ only by accident.

I'm moving writeTwins up into BatchDeleteTest, next to listTwins, keeping its "content of <percent>" text. I'm also defining one kMixedTwins set there, declared extern in the header with a note that its rows are 100%, 98% and 100%. The confirmation fixture then calls writeTwins(kMixedTwins) and checks kMixedTwins in everyFileStays. The 60-row test builds its vector and hands it to writeTwins. File contents change from "twin …" and "same" to "content of …". The confirmation tests probably only need the a and b contents to match each other, which still holds, but each assertion is worth a glance. The modes tests switch to the shared set, and the crossed-pair loop can use writeTwins too. Only the crossed-pair test asserts anything new, now also in MoveToMode; behaviour should stay the same.